The real platform layer now records each frame's draws and, at flip, pushes only what changed, or nothing at all when the window already shows that frame. The fake platform used by the end-to-end tests knows nothing of this. It counts clears and flips, but it cannot say whether a flip presented anything or which areas it would push. We want the fake to make the same flip decision as the real platform, so tests can check that idle frames present nothing and that busy frames push only what they changed.

At present the fake's clearBackBuffer clears its picture and text lists and counts the clear, and flip only counts flips. setGraphicsMode ignores its arguments. drawPicture always returns 0, even for a handle that never loaded. So a test can see what was drawn but not what flip would do with it. The real code now hands the decision to the shared frameRecord.h logic. I want the fake to run that same logic rather than a second copy of it, so a test exercises the actual planning.

The fake therefore keeps two records, shown and drawn. clear, picture and text each note into drawn, with an area. flip calls planFrame using contentsLost, areasAllowed and the window size. When the plan pushes anything, flip counts a present, copies drawn into shown and clears contentsLost. Either way it starts drawn afresh. The width and height must come from setGraphicsMode so the clear's area and the text width are right.

Picture areas come from a fixed size table ordered like the test pictures. Only a handle whose slot falls inside both the loaded paths and the six-entry table gets a real size; anything else records an empty area and returns -1. That mirrors the real drawPicture, which now fails when the picture is missing. Text covers from x to the right edge, with a margin above and a fixed row height, as the real text drawing reports.

Tests should pin down that a repeated identical frame presents nothing. They should also check that a lost window forces a push, and that a moved character pushes only its old and new areas.